Saving settings is not crash-safe the way campaign saves are. The settings file is written and swapped into place, but it is never forced to disk first, so a crash or power loss just after saving can leave the settings file empty or cut short. Settings should be written just as reliably as the save file. The existing "Settings not saved: cannot write …" message should stay when a write fails.

Today `writeSettings` streams the text through an `ofstream` into `settings.txt.new`, closes it and renames it over the real file. Nothing syncs the data before the rename, so after a crash the rename can be on disk while the contents are not. The save code already has a `replaceFile` helper that writes `NAME.tmp`, flushes and `fsync`s it, renames it, and removes the temporary file on failure. An `ofstream` offers no portable way to reach its descriptor for `fsync`. So rather than patch that path, I will move `replaceFile` next to the other write-folder helpers, which already pull in the POSIX headers, and have both callers use it. The helper prints "Could not write " itself, so I will pass that prefix in as a parameter. Saves and best results keep that wording, and settings keeps "Settings not saved: cannot write ".

The declaration probably needs to go in the matching header, which I still need to check. The includes that become unused in both callers can go. One visible change is that the temporary file is now `settings.txt.tmp`, not `.new`. The failure reason for a failed write or rename also comes from `strerror` or "the file could not be completed" and no longer from `error_code::message`. The settings test should check that no `.tmp` file is left after a good write. It should also check that a blocked path still returns false and prints the settings prefix.